Loading a set, solution, frequency or xy file reads the whole file into memory whatever its size, so a huge, sparse or endless input such as /dev/zero can stall the program or exhaust memory. Each reader should refuse a file larger than the largest legal one before reading it, and say both limits. Separately, an xy value that is not an integer is quoted raw in the error message, so NULs, CRs, terminal escapes or non-UTF-8 bytes mangle or hide what is printed. Those bytes should be shown visibly instead.

Today readSetFile passes readFile(path) straight to ByteReader, and loadSetAsXyFile calls readTextLines(path) with no bound. Both take in everything first and only check afterwards. The formats are bounded, though. A record is two int32, the parity byte and at most maxCells cells of three int32. A set file is the 8-byte head plus storeSlots records. I will publish these maxima as constants in this header, so the solution reader can reuse them and the tests can assert on them. A legal xy line is 386 bytes with CR LF, so a 1024-byte budget per line over storeSlots lines leaves room for blanks. The readers then pass the limit and a noun such as "a set file" for the message. The read helpers need a cap that stops early rather than checking after the fact, because /dev/zero has no size and must produce "this one has more".

For the quoting, xyValue should escape its text through the shared quoting helper, so \0, \r and \xHH show. Tests should pin the exact messages for an oversized file, a sparse file, /dev/zero and each escape case. They should also check that nothing changes after a refused load.